The slot lookup in StandIns::copy hashes each character with a shift that is hard-wired rather than tied to the table size. If kSlots changes, the index stops drawing on the best-mixed high bits of the multiply, or slots go unused. Make the hash follow kSlots.

Today the slot index in StandIns::copy multiplies the character by the Fibonacci constant 2654435761u, shifts right by a fixed 18, then masks with kSlots - 1. The best-mixed bits of that 32-bit product are the top ones, but a fixed shift of 18 only lines up with the top when kSlots is exactly 2^14. If kSlots is smaller, the mask keeps middle bits and spreads characters less evenly. If kSlots is larger, the index tops out below 2^14 and the upper slots are never the starting point of a probe, so the linear probing runs longer. I want the shift worked out from kSlots: shift by 32 minus log2(kSlots), using std::countr_zero from <bit>. That keeps exactly the top log2(kSlots) bits, so the mask is no longer needed.

This assumes the product is 32 bits wide, which holds if char32_t times an unsigned wraps at 32 bits, and that kSlots is a power of two. The probe loop already relies on that through its & (kSlots - 1) wrap. kSlots of 1 would make the shift 32, which is undefined, so I probably want a static_assert that kSlots is a power of two greater than 1. A test should check that copy gives the same output as before and that lookups stay correct when many distinct characters collide into the table.